Loading a stage file should depend only on the single stage-set record at the start of the file. Today the loader reads the whole file into memory under a size cap, so a file with extra bytes after the record may be refused even though its record is whole. Such files should load as the game reads them. Other code also needs a way to ask for one stage's clear count without indexing the loaded set directly.

Right now LoadStageSet calls platform::read_file with a 1 << 20 cap to read the whole file into a vector. It then copies at most sizeof set bytes into the record and fails whenever the read fails or the file is shorter than a record. The record is all the loader uses, so pulling in the whole file is wasted work. And if read_file refuses files over its cap, which I still need to check, an oversized file with a valid record ahead of the trailing data is rejected for no reason. I'll open the file with fopen and fread exactly sizeof set bytes into the zeroed record, ignoring whatever follows. Anything short of a full record, including an fopen failure on a file that file_exists reported, keeps going down the existing path: StageDataInvalid is set and the load fails with kInvalidStageText. The vector include goes and cstdio comes in.

I'm also adding an int32_t StageClearCount(int s) accessor. It returns 0 when StageSet is null or s is outside 0 to kStageCount − 1, so callers can look up one stage's clear count without touching the set themselves. The header needs that declaration, and it has to sit cleanly beside the existing two-argument StageClearCount(set, s). Tests should cover four file cases: a record of exactly sizeof set bytes loads, the same record followed by a large amount of trailing data loads unchanged, a file one byte short fails and sets StageDataInvalid, and an empty file fails the same way. The accessor should return 0 for −1, for kStageCount, and when no set is loaded.